Both the satellite and passes commands open the satellite source the same way. Each one calls it, checks for an error string, prints it with the "sdro: " prefix and returns an exit code that it reads back through an out-parameter. That block is copied at every call site, and any future command would have to copy it again. Opening the source should report its own failure and just hand back an exit code. Callers should shrink to a single check, and the printed messages and exit codes should stay as they are now.

Today `tsatellite_source::open` takes the command line, the error stream and an `int& code`. It sets `code` to `kExitFailed` first and then returns an empty string on success or a message on failure. `run_satellite` and `run_passes` each declare `int code = 0`, call `open`, write "sdro: " plus the message plus a newline to `err` when the message is not empty, and return `code`. The out-parameter only ever carries `kExitFailed` on failure, so a string plus an int is more interface than the callers need. The formatting of the message is repeated in both places.

I'll turn `open` into a thin public wrapper that returns `kExitOk` or the exit code. It runs the current body, which I move into a private `load` that keeps the empty-string-on-success convention. On a non-empty result, `open` writes the same "sdro: " line to `err` and returns `kExitFailed`. Keeping `load` string-returning lets me leave its early-return message paths alone, including the Qt offscreen setup when there is no `--tle` or there is a `--config`. Rewriting every return inside it to print and return a code would be more churn and would scatter the prefix. Because `load` becomes private, the accessors after it need a `public:` label again.

Each caller collapses to `if (const int code = source.open(cl, err); code != kExitOk) return code;`. I should check that `kExitOk` is defined next to `kExitFailed`, and whether any other caller uses `open` with the old signature. A test should pin down two things. A bad or missing element source must still print exactly one "sdro: …" line and exit with `kExitFailed`. A valid source must go on to the satellite lookup or pass listing with nothing written to `err`.